During a barcode batch, the port watcher keeps reopening and re-offering the port of a terminal that was just written, for as long as that terminal stays plugged in. The owner needs to pass over ports it does not want before any of them is opened, for example a served device that is still attached.

The header lets an owner of the new-port watcher answer only through PostAndWait. That call happens after a port has already been opened and handed over as a COMM_LINK. So an owner that wants to ignore a port, such as a batch whose device on that port was already served, can only refuse it once it has been opened. The handshake is probably attempted again on every pass. I want a hook that runs on the watcher's thread once per pass. It receives the mutable list of listed names ("COMn") before anything is opened, so the owner can drop entries. Filtering inside Offer instead would still open the port each time.

I am giving it an empty default body so that other owners keep working without changes. The watcher loop has to list the names into a vector and call the hook before it iterates. The batch owner's override should forget a served port once that port is no longer listed, which is how an unplug shows up. A test should pin down three things: a port dropped by the hook is never opened, a port that disappears and comes back is offered again, and a default owner sees every listed port.